The download screen has no progress gauge. When a game runs `downlist`, nothing on the picture-screen page shows how far the download has gone, and there is no widget named "G1" for the layout or scripts to find. What is wanted is a text-less bar named "G1" on the page of the picture screen. It should be hidden until the download list shows it and should follow the position, range and value the stage gives it, in an orange background with a blue fill. The download page should also carry its "Atualizações e download..." heading.

Today the stage has elements such as Voce, Sbox2 and Tela3, and each one is bound in the main window to a Qt widget through `views_.bind`. Nothing models the download gauge, so `findChild` has no "G1" to return. The component-placement test lists each expected name with the parent that should hold it. I plan to add a Gauge stage element with a maximum and a value, each setter notifying a content change. A GaugeView wraps a QProgressBar, much as ScrollBoxView wraps a scroll area. It turns text off, colours the bar with a stylesheet, and in presentContent sets the range and clamps the value into 0..maximum, so negative or oversized values from scripts can't upset the bar.

I could set QProgressBar properties straight from the runtime, but that would skip the stage/view split every other component uses. Keeping the state on the stage lets the runtime drive it without any widget, and lets geometry and visibility pass through the same WidgetView path as everything else. The gauge starts hidden at 408,208 sized 120×8. The widget is created on page1 next to Tela3, so the placement test expects its parent page to be "1". In the same spot I add the italic bold Arial heading label to the PageDown page of Abok1. TForm1 gets a `G1` member and a forward declaration of QProgressBar.

The tests should pin down a few things. The placement table gets {"G1", "1"}. A new test builds a Program from a test game folder and finds the QProgressBar by name. It checks that the bar is hidden, has no text and sits at its default geometry. It then changes the stage gauge's geometry, maximum and value, shows it, and checks that the widget follows all four.